The struct describing what a footage item's source is (a file, a placeholder or a solid, with its name, path, size, timing, alpha and color) goes by a name that reads like a specification or a request. It actually records what the source is set up as, including what reading a file gave. Its helpers, the proxy's field and every parameter and local named after it share the same wording. The wanted outcome is one clearer name for this concept, used the same way across the model, the bindings and the project operations. Behavior stays exactly as it is.

Today FootageSpec holds a source's kind, name, path, sequence flag, alpha, width, height, frame rate, duration, color and pixel aspect. ApplyFootage, SetProxy, ImportFootage and ReplaceFootage take it as spec. Proxy keeps one in a field called spec next to its Settings source. CheckSpec validates placeholder and solid ranges and file readability, SpecAttribute answers file, isStill, hasAlpha and the frame-rate attributes, and the bindings build it through SpecOf, Solid, Placeholder and ReadImageHeader. "Spec" suggests a wish the host may or may not honor, but the comments describe it as what the source is, or what reading a file gave. I'll rename the type to FootageSetup and use setup for the field, the parameters and the locals.

I could add an alias and keep the old name, but then two names would mean the same thing. Renaming only the type would leave spec everywhere it is used, so I'll rename the helpers too: CheckSetup, SetupAttribute, SetupOf. "Source" is the obvious other choice, but Proxy already has a Settings member called source, and the comments use "source" for the interpreted footage. Reusing it would clash. Plain "Footage" would blur the difference with the item itself.

This is a pure rename. Range checks, argument positions, messages and attribute results must not change. The Proxy field rename breaks any code that reads proxy.spec, and any callers that construct FootageSpec inline, such as the importFile and importPlaceholder ops. All of them have to be found and updated, and probably tests or serialization that name the type or field too. The build itself catches any missed use of the old type name or the old field name. The existing tests for import, replace, proxy and attribute behavior should still pass unchanged, and they show that nothing else moved.